Background jobs that run the model's fits each build their own cancel-and-progress control by hand, wiring the stop flag and progress callback again each time. Some forward progress and some do not. Every job should get this from its run the same way, so cancelling and progress reporting behave consistently and no job can forget half of the wiring.

Today TJob::Run builds a fit::TFitControl by hand. It sets cancel to run.StopFlag() and wraps run.Progress in a lambda. TFindingPlanet::StartFits does the same but sets only cancel, so its progress is silently dropped. The residual periodogram afterwards gets yet another callback, one that returns !run.StopAsked(). The model's control type is becoming a shared TWorkControl, with FitNextPlanet and FitPlanetAtPeriod taking it. So I would rather let TBackgroundWork::TControl hand one out through Work(), tied to its stop flag and its Progress.

For the periodogram I still pass the stop flag but no progress. That work is short, and reporting its progress from 0 again would pull the bar back after the fit has finished. The tests should use TWorkControl in place of fit::TFitControl. They should check that a part of the work, Part(0.5, 0.5) reporting 0.5, shows as 0.75. They should also check that endless work stops through Cancelled().